The configuration window's class has grown into a catch-all. On top of being the shell, it also runs the page stack, watches the profile folder for changes, and builds the header bar, so any change to one of these means wading through the others. The window also keeps holding memory after it settles: whatever it frees while building pages and reading state is not given back. I want the window to be only the shell, with the same behaviour as today, and to release freed memory once it has been quiet for a while. The file-header comment should name the editing layer's real location, src/editing.

Today ConfigWindow handles several jobs at once. It holds the AdwViewStack, a vector of Page objects and one scroller per page. It builds each page's widgets on first show through two ShowPage overloads, one by index and one by name, and ShowPagesOutOfView catches up the pages that are not visible. ShowLastPage restores the page from the window state, and the close handler reads the visible child name straight from the stack. WatchFiles keeps a vector of Gio file monitors and a settle timer that coalesces bursts of change events. BuildHeader both makes the header and registers the actions. None of this belongs to the shell, and the member list shows it.

I will move the page bookkeeping behind one owned object. The window then only needs to choose a page by name at startup and ask which page is in view at close. The folder monitors and their settling go into an object that takes a callback to OnFilesChanged and is destroyed with the window, so no monitor can call back into a dead window. The header widgets move to their own file. What remains is an AddActions table, where each entry also records which member keeps the action (undo, redo, write), so the three kept actions stop being wired by hand. I prefer owned helpers over a base class or friend access because the window uses only two or three calls on each of them.

For memory, I add a trim timer that fires after a quiet spell (kTrimAfterMs, 1000 ms) and asks malloc to give freed pages back. Each burst of work should push the timer further out, and the destructor must disconnect it like the other idle connections. Along the same lines, the static InstalledApplications list, which the keys page kept for the window's whole life, gives way to an application chooser. The programs page's running-program dropdown goes too. That work lives outside this header, but the keys page still needs its own check for an application with no desktop entry file.

Edge cases: the remembered page may no longer exist, so Choose must ignore unknown names. InView must return something sensible when nothing is visible yet. Tests should pin these down: an unknown last page is ignored, the page chosen at startup is the one reported at close, a burst of file events gives one OnFilesChanged call, and the trim timer is cancelled on destruction.